Two fault-injection test files each keep their own identical private helper that counts this process's open descriptors by listing /proc/self/fd. Both use it to check that a failed open leaks no descriptor. Having two copies means a fix or a clarification to one can be missed in the other, and any new leak test would make a third copy. I want one shared descriptor counter in the common test support header, with a note on what it counts, used by both files and available to later tests. Test behaviour should stay the same.

Right now the fault-injection tests and the record-fault tests each have a file-local open_descriptors() in their anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry, closes the directory and returns the count. If the directory cannot be opened it returns 0. The callers never look at the absolute number. They take a baseline into before, after one file_close(0) where the table needs setting up first, and then compare the count after each injected failure against that baseline: allocation failures at open, a failing fstat or close, and failed moves or reads in record files. So the entries for "." and "..", and the descriptor the listing itself holds, don't matter as long as every call counts the same way.

The problem is only that the code is duplicated. The better home is the shared test header that already provides the vrx_test helpers such as TempDir and read_file. I'll add it there as an inline function so each test translation unit can include it without ODR trouble. The header already splits platforms, with malloc.h and process.h on _WIN32 and unistd.h otherwise. /proc and dirent.h are POSIX-only, so the dirent.h include goes inside the non-Windows branch, and I'll put the helper under #ifndef _WIN32. That keeps Windows builds of the header compiling. Tests that use the helper are already POSIX-bound through posix::syscalls, but that probably still needs a check for each caller. I'll write a short comment saying the count includes the listing's own descriptor, so nobody later reads it as an exact number of files. I considered a more precise counter that skips "." and ".." and the listing fd, but that would change what the number means with no benefit to tests that only compare counts.

What else has to change: every call site in both files becomes vrx_test::open_descriptors(), and both local definitions go. After that, those files may not need dirent.h themselves. Their includes still need a look, but an unused include does no harm. I also need to confirm the helper lands inside the vrx_test namespace and not only inside portable, because that is how the callers will name it.

On testing, nothing new needs to be pinned down. The existing assertions, that the descriptor count after each failed open, and after a failing close, equals the baseline, are the check. They should pass unchanged, which shows the shared helper counts exactly as the local copies did.